In large battles, the per-step weapon update and the purge that follows both stall on memory. The purge reads the status of every weapon record in both layers just to find the few marked for removal. By then most of those records have fallen out of the cache. The update loop also reaches each record and its trail cold. I want the weapon update and purge to cost less when many weapons are in flight. Which weapons get freed must not change, the survivors' order must be kept, and marking a weapon twice must stay harmless.

Right now anything that ends a weapon sets WEAPON_STATUS_REMOVE directly on the record: weapon_destroyEnd, the beam branches and the default case of weapons_updateOne, weapon_hit, weapon_hitAst, and in the pilot code, pilot_weaponSetShootStop and pilot_outfitOff. weapons_purge then walks both layers, dereferences every Weapon pointer to test that bit, releases the marked ones and compacts the rest in order. In a big fight, the update has already pushed most records out of the cache, so the purge pays a miss per weapon even when only a handful die.

My plan is to route every mark through one function. It sets the bit once, returning early if the bit is already set, and appends the pointer to a list. The purge returns immediately when the list is empty. Otherwise it builds a small open-addressing table from the list, clears the list, and, for each layer pointer, reads the record only if the pointer is in the table. Sorting the marked pointers and binary-searching them would also work, but a hash probe per layer entry is cheaper. The layer arrays themselves are contiguous pointers, so scanning them is cheap; the record reads are what I'm removing. The table capacity starts at 16 and doubles until it is at least twice the marked count. It stays a power of two, so masking works and there is always an empty slot, which guarantees that a failed lookup terminates. The hash shifts off the low six bits before multiplying, since record addresses share their low bits.

A hit in the table still checks the record's status bit. A pointer can sit in the list after its record was freed and the memory reused for a new weapon, probably via weapon_create. The new record would not carry the mark, so it is kept. weapon_clear empties the layers, so it must also empty the list. Otherwise the next purge would probe freed pointers, even though the status check would usually save it.

The catch is that a record with the bit set but no list entry is now never freed. It would just be kept every purge. So every direct write of the flag has to go: the ones in this file, the two beam stops in the pilot weapon code, and the test that marked records by hand. The header comment should say this is the only way to set the flag. I still need to search the rest of the project for any other writer of WEAPON_STATUS_REMOVE.

In the update loop I'll add prefetch hints. Fetching the first 320 bytes, five lines, of the record three weapons ahead covers what the step reads. I'll also fetch the trail of the next weapon, which means reading record i+1's trail field. That record was hinted two iterations earlier, so the read is mostly warm. I'll re-read the layer size each iteration because firing during the update may append to the layer, and index only within that size. These hints change nothing observable. The same idea is being applied to the pilot walks, the explosion loop and the trail update elsewhere.

The purge test should mark through the new function and mark some weapons twice, then check that the purge keeps exactly the unmarked ones, in order, with their state intact across record moves. Worth pinning as well: a purge with nothing marked leaves the layers alone, and after a clear, a purge frees nothing left over from before.